Opening an existing database leaves SQLite locking the connection on every call. Each connection is only ever used by one thread at a time, so that locking is wasted overhead. Existing databases should open without per-call connection locking, while still opening read-write as they do now.

Database::OpenExisting checks that the path is a regular file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. Depending on how SQLite was built, that probably gets the serialized threading mode, where SQLite takes a mutex on the connection for every API call. Our usage gives each connection to one thread at a time, so that lock is pure cost. Adding SQLITE_OPEN_NOMUTEX per connection switches it to multi-thread mode without touching global configuration such as sqlite3_config, which would affect every connection in the process. I'll leave a short comment explaining the assumption.

The one-thread-at-a-time claim is the risky part. Before relying on it I still need to check how Database objects are shared or handed between threads, and whether any other place that opens a connection should get the same flag. A test should confirm that an existing file still opens read-write and that a missing or non-regular path still returns nullptr.